Every text value today passes through the same cleaning. Only the storable-text step runs, and it removes the low control characters. Invisible format characters still get through: the right-to-left override and other bidirectional controls, zero-width spaces and joiners, U+FEFF, the soft hyphen and tag characters. So do DEL and the C1 controls. With these, two names can look alike on screen and in reports, or one name can display reversed. One-line fields such as names and codes can also hold tabs and line breaks. Fields should keep text according to their kind. The sealed draw records must still be stored exactly as made.

At present the only cleanup is storableText, which every written value goes through, typed or imported. Its header says it deals with the low controls and with what lies past U+FFFF. It keeps every character that hides itself or flips the direction of text. Field definitions have no notion of one line versus many lines, so a name and a remark are treated alike. I'm giving FieldDef a TextKind with three values: Line, Lines and Exact. I'm also adding keptText, which first runs storableText and then works by kind. Exact returns that result unchanged, because the draw records' hash covers every character. Lines drops DEL, U+0080..U+009F and all category Cf characters. Line does the same and also turns tab, CR, LF, U+2028 and U+2029 into a blank.

I'm using the Cf category rather than listing code points one by one. That covers tags at U+E0000 and up, and any future format characters. Because of those tags I have to decode to UCS-4 whenever a surrogate appears. I keep a fast path that returns storableText's result unchanged when no UTF-16 unit is a surrogate or needs changing, since that is the usual case. A line break inside Line is classified before the control-range check, so CR and LF become blanks and are not dropped. CRLF therefore becomes two blanks.

In the draw code, the witness fields should go through Line cleaning, then trimming and fitting, before keying, so the hash covers what is actually stored. The tests should pin down each bidi control, the zero-width characters, the soft hyphen, a tag outside the BMP, DEL and C1, line breaks for Line versus Lines, emoji and full-width punctuation kept, and Exact keeping format characters while still dropping controls.